The test fixture's board boot takes only a memory size and a forced PCI revision. Tests that expect a compaction fence to give up therefore wait the full real time of the driver's bounded polls. Those tests should be able to shorten the driver's busy stalls while every other test keeps real timing.

Right now `boot_board` in `HwmemTest` builds a `platform::MachineConfig` with one board of `memory_mb` and, when `revision` is nonzero, sets the `ForcePCIRev` parameter. It never sets `config.stall_scale`, so every test runs with the machine's default scale. The stress run used to set 0.25 globally, and that is being dropped so busy stalls take their real time. A compaction test that means its fence to give up after its 20000 polls of 1 ms then waits about twenty seconds. I'd rather scale only that fixture than shorten stalls everywhere, because a global scale would hide real backlogs behind an early give-up.

So I'm adding a trailing `stall_scale` parameter, defaulting to 1.0, and assigning it to the config before boot. Every existing call keeps its behaviour, since the default means real time. The new give-up fixture would call `boot_board(128, 0, 0.05)`. The test to pin down is that this fixture's stale-Scratch7 case still passes with scaled stalls.